Record-action plug-ins are plain C shared libraries, and today they have no way to reach a registered visitor's context. The context's irc... methods are C++ members, so a plug-in built only against the public header `include/tessaro/registered_context.h` cannot call them. Plug-ins also need things the context does not offer yet: the user connection's command time-out and connection strings, and the request's uploaded files. The context should hand out a C function table that lives as long as the context. Asking for the options fields when there are no options should be reported as an error, not answered with an empty list.

Right now TTessaroRegisteredContext has a few irc... methods: the default catalog, account params, options fields, request fields, remote address and session ID helpers. They are C++ and return std::string or TStrings, which C code cannot use. ircGetOptionsFields quietly returns an empty list when Options() is null. A plug-in can't tell that apart from options that really are empty, so I'm going to throw an Exception with a clear message in that case.

I'll first add the missing queries as ordinary members. ircCommandTimeout and ircConnectionString(read_only) read T_GlobalSettings' UserConnection, picking R_ConnectionString or RW_ConnectionString. ircGetFile(index) returns a pointer into Request()->Files(). It returns null when there is no request, when the index is negative, or when the index is past the end. The field-name and file-name helpers build on it and give empty answers in the same cases; ircGetFilesCount gives zero when there is no request. Then a PluginInterface() method returns the C struct TessaroRegisteredContext. I'll keep the actual C adapter in its own class, TRegisteredContextAbi, in a separate header, so this header only forward-declares it. The adapter is built lazily on first use and owned through a unique_ptr. Its deleter is a small struct whose operator() is defined in the .cpp. That way the header compiles without the complete type, and the table lives exactly as long as the context. The .cpp now needs includes for the web request, global settings, the abi header and exception.

For testing, I want an independent consumer. A sample plug-in written in plain C against the public header only is loaded with dlopen. It gets a visitor context's table and reports each function's answer. The test helpers need to be able to send a request body, so multipart uploads can check the file count and names, including an out-of-range index. The test also checks the connection strings and time-out from global settings, and TearDown resets those settings.